A middle click on the tray icon does nothing today. Hosts send that click to the StatusNotifier item as SecondaryActivate, and only the right click (ContextMenu) pauses or resumes the timer. Users expect a middle click to do what the right click does. The left click (Activate) should still only open the popover and leave the timer running. The host-request test has to encode both behaviours.

The test drives the item with the host's D-Bus calls. It first calls ContextMenu and waits for Running. Then it loops over Activate and SecondaryActivate and asserts that neither changes the mode. Last, it calls ContextMenu again and expects Paused. That loop pins down the behaviour I am changing. SecondaryActivate should go through the same toggle as ContextMenu, so the item's handler probably needs to send it to the right-click path. I'll check that it uses the same path and does not grow a second one.

I'm breaking the loop apart. Activate keeps its check: ask it, run the event loop for 300ms, and expect the mode to still be Running. SecondaryActivate now has to pause the timer, which waitForMode(Paused) checks. After that, a second ContextMenu has to resume it, so the final wait becomes Running and its message changes to match. This shows the middle and right clicks share one toggle, not two separate states. Other tests are touched too: the panel test now checks for the welcome card before clicking, and the no-tray test marks the hint as seen. Those are probably side effects of the same interaction work.